Two things go wrong today when a message is sent through the SMS gateway. First, a carriage return in a message body is written into the request raw, so the provider's XML reader turns it into a line feed and the text that arrives is not what was written. Second, the send result is misclassified. Any reply other than an ID counts as "not taken". That includes garbled codes, an empty reply and an error page, all of which may mean the message went out. Only the provider's own refusal codes and a refused connection should count as a refusal. Anything ambiguous should count as unknown, so nothing is resent twice by mistake.

The gateway service test pins the exact bytes of a send request. Right now it expects a body containing "C\r\nsatır" with a raw CR. Because the writer passes the CR through and the receiving reader normalises it to a line feed, the provider never sees the CR. I want CRs emitted as the character reference &#13;. That keeps the document byte-exact and makes the text arrive as written. In the service test, the expected request string changes to carry "C&#13;\nsatır". The LF after it stays raw, since LF survives parsing.

The outcome side is the larger decision. The existing classification treats the known codes ("01", "02") as not-taken, but it also treats an untrimmed " 04 \n", a lowercase "id 5" and an HTML 500 page as not-taken. Only a dropped connection counts as unknown. That is too eager to declare failure. A proxy or an error page can sit in front of a provider that already queued the message. Calling it not-taken invites a resend. I am renaming the state to Refused and limiting it to the bare codes. The rows for "01", "02", "03" and "05" are refused, and so is a refused connection, where the request demonstrably never left. Everything else becomes unknown: " 04 \n" untrimmed, "id 5", "-1" as a literal reply, an empty body, the 500 page and a dropped reply. The enum moves out of the GatewayProtocol namespace to a standalone SendOutcome, so the test refers to it unqualified.

Callers follow the new states. The interactive replies path switches on SendOutcome::Refused. It retries only when the request was built but not delivered, and it notices a refusal once per day per refusal kind. On Unknown it now records the sent text instead of just returning. It sends and stores text that has first gone through XmlCarriableText, so what is logged matches what the request carries. Other senders probably need the same review.

The tests should pin down three things. The first is the byte-exact request with &#13;. The second is the full table of replies to outcomes, including the edge cases: whitespace around a code, lowercase "id", a literal "-1", an empty reply and HTML. The third is that every reply empties the basket whatever the outcome. On the protocol side, a round trip through an XML reader should return the Mesgbody unchanged, CR included, and the document should contain no raw CR.